Several of our OS service sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line fake-backend lambdas and the OS_PostAchievement wrapper. Some wraps are uneven, include groups are out of alphabetical order, trailing comments are misaligned, and single-statement switch cases are spelled out in long form. Please bring these files back into line with the formatter so reviews stop showing unrelated whitespace churn. Behaviour must not change at all. This is purely a layout cleanup so that future diffs stay readable.

The OS services file has a few spots the formatter would lay out differently. In OS_IsNetworkConnected the `connected` assignment is broken after the IFF_RUNNING test. The formatter prefers to put the whole condition on a continuation line after `connected =`, so it reads as one expression. In kFakeBackend, the three lambdas for achievement, increment and board are each written on one over-long line. Each needs its push_back body on its own line inside braces. OS_PostAchievement is also a one-liner that is too long. It should become a normal three-line function body. The shorter wrappers such as OS_PostScore and OS_AchievementPost still fit and stay on one line.

I am deliberately not touching any logic. The ifa_addr null check, the IFF_UP, IFF_RUNNING and not-IFF_LOOPBACK conditions, the loop's early exit on `!connected`, and the strings the fake records all keep their exact text. I could have hand-wrapped these lines a different way, but matching what the formatter produces is the point, because otherwise the next run would reflow them again. The same run touches the neighbouring files. In the achievement queue header, trailing comments get aligned. In ProcessAchievementQueue, `case kAchievementSending: return;` and `default: return;` collapse onto single lines. Includes are sorted, so "extension/Support_DLL.h" goes before "function/Function_Args.h" and "support/Support_Data_Structures.h" before "support/Support_File.h". In the push and services tests, an initializer list, some comment columns and a continuation indent are rewrapped.

Reordering includes could in principle expose a hidden dependence on include order. I should rebuild to confirm nothing relied on it. No new test is needed. The existing suites, including PushBuiltinsTest and TuvoServicesTest, should pass unchanged, since the fake backend's recorded call strings and every comparison stay byte-for-byte the same.